Running a statement on a connection blocks the calling thread until the server answers, with no way to do anything in the meantime. A slow query freezes whatever called it: the interface stops responding and the caller cannot show progress or react to a cancel request. I want callers to be able to give the connection something to run periodically while a statement waits for its answer. Results, errors and lost-connection reports must stay exactly as they are now, and connections with nothing to run must behave as they do today.

Today Execute builds the parameter arrays and hands everything to PQexecParams, which does the send, the waiting and the result collection inside libpq. Control never comes back to us until the statement is finished. SocketReadable exists but only checks the socket with a zero timeout, so it cannot wait. To run anything during the wait, I have to take over the waiting myself: send with PQsendQueryParams and do the waiting in our own code.

The part that matters most is matching the blocking call's behaviour so the existing CheckResult keeps working unchanged. PQexecParams returns no result when the send fails, and otherwise pulls results until PQgetResult gives null, keeping the last one and stopping early if the connection goes bad. I will do the same steps and only replace the waits between results. Connections without a hook keep using PQexecParams directly, so nothing changes for them.

For the wait, I give SocketReadable an optional timeout and wait in slices of 50 ms. The hook runs only once a full slice has passed, so fast statements never call it. After each slice I call PQconsumeInput whether or not the socket reported data. A simpler loop that reads only when poll says the socket is readable looks tempting, but with TLS the library may already hold decrypted bytes it took from the socket, and then poll would never fire again. Reading on every pass costs little and avoids that stall. If PQconsumeInput fails, the connection is gone. The blocking call reports only the text libpq adds for that failure, so I note the length of the error message before reading and pass just the new part to ThrowConnectionLost. Calling PQgetResult at that point would add a second complaint about the closed socket.

Reentrancy is the edge case I worry about. The hook is arbitrary caller code, and if it runs a statement on the same connection, that statement would take the answers meant for the one already waiting. I will keep a flag marking a wait in progress, throw if a second call arrives while it is set, and clear it with a small scope guard so it resets on every exit path, including a throwing hook or a lost connection. A hook that throws still leaves the statement running on the server and unread on the connection. That needs a look later, but this change does not cover it.

Other parts of the class have to change too. The header needs the new member functions, the flag, the stored hook and some way for callers to set it. I also need to check that ThrowConnectionLost accepts a message in the form I pass and that CheckResult handles a null result the way the blocking path relies on.

Tests should check several things. A hook runs repeatedly during something like pg_sleep, and a quick statement does not call it. Results and error texts match the blocking path, including scripts that produce several results where the last one wins. A statement started from inside the hook on the same connection is rejected and the outer statement still completes. Dropping the connection mid-wait produces the same lost-connection message as before.